The player list is too fragile at start-up. A list saved by hand in an editor that puts a UTF-8 byte-order mark in front is not read at all, so every player in it is dropped. A whole list whose active id names no listed player is kept as it is, which locks every player out. On a first start beside an old player's settings file, the entered player does not become active. And when the player files have used up the ids, no first player can be added. Every start should reach the main menu with a listed player active, and no player's file should be overwritten.

Today `UserList::Parse` starts reading at byte 0. A byte-order mark in front of the list makes `ReadNumber` fail on the next id, so the list counts as damaged and no player is kept. I'll skip a leading UTF-8 mark and then parse as normal. The game never writes one, so this only matters for lists that someone edited by hand. The existing byte-order-mark case in the next-id test should now expect Anna and Bo to survive, not an empty list.

The active-id repair only runs when `m_damaged` is already set. A list that reads whole but names an active id nobody has leaves every player locked out. I'll drop that guard. Whenever `FindById(m_activeId)` finds nobody, the list becomes damaged, so it is set aside as a copy and written back. If any player was read, the first one becomes active. A list such as "9\n0" has an active id but no players, so it becomes damaged and has no active player. An empty file returns early, so it stays undamaged with nobody active. A list whose active id does name a player is left alone. A unit test should pin down each of these cases, checking both `IsDamaged()` and `FindActiveUserName()`.

Next is adding the first player. `AddUser` takes `m_nextId` and leaves the active id alone. On a first start beside an old `UserSettings0.xml`, the next id is raised above that file to 1. The new player gets id 1, but the active id stays 0 and names nobody. I'll add `AddFirstPlayer`, which appends the player and makes it active. Its id is normally `m_nextId`. If no id is left, because files up near INT_MAX have pushed the next id to its limit, it takes the lowest id that no player file uses. It must never reuse a file's id, since that would hand an old player's settings to someone new. To support this, I'll pull the directory scan out of `FirstIdAboveFiles` into a helper that returns the set of file ids, and both callers will use it. I'll also change `AddUser` to use a `HasIdLeft()` check, probably defined as the next id being below INT_MAX, to match the old `m_nextId == INT_MAX` test.

The start-up code that currently calls `AddUser` for the first player still needs to switch to `AddFirstPlayer`. I'll have to check each call site. The damaged-list tests that add "Player 1" and "Player 2" should use it too.

For tests, a unit test should show that the first player is active and takes an id no file uses, including when the files occupy the top ids. A program-level test should start beside an old `UserSettings0.xml` with no list: the entered name ends up listed and active, and the old file's bytes are left unchanged. A broader start-up test should walk through the ways the list can be missing or damaged and check that the main menu is always reached with a listed player active.